When a port fails to open, nivex-cli gives one blended message for "access denied": it says the port is in use by another program, or this user may not open it. Those causes need different fixes, so the user has to guess which applies. Each cause should get its own message with its own remedy. A held port should say to close the other program and open the port again. A permission refusal on Linux should say to join the device's group (often dialout), with the usermod command, and then log in again. A missing path should read as "no such port", the same as a missing file.

Today OpenFailure in the CLI port driver maps ERROR_ACCESS_DENIED to a sentence that names both causes. That is because the Linux open path folds EACCES into the generic WinErrorOf translation, so a device the user's mode bits shut out comes back with the same code as a port another opener holds. On Windows, ERROR_ACCESS_DENIED on a COM port always means it is held. So the fix is to keep the causes apart at the source. I mean to give EACCES its own tool code beside ERROR_PORT_LINK_REFUSED, with bit 29 set, and leave ERROR_ACCESS_DENIED meaning "held". ERROR_SHARING_VIOLATION gets the same "in use" words as ERROR_ACCESS_DENIED, and ERROR_PATH_NOT_FOUND joins ERROR_FILE_NOT_FOUND.

The wording moves into a shared reason function that the window can also use. The CLI passes its own "'nivex-cli ports' lists" phrase, and the window uses its own text, "the port list shows". The refusal detail taken from TakePortRefusal probably needs to move along with it, which I should check. The CLI test should pin down each code and its exact sentence: both not-found codes, both in-use codes, the permission one, the refused one, and the default that includes the error number. A root-only handle test should show that a held port, a chmod 0 device and a missing number each yield their distinct code.